The star, Solar System and deep-sky info panels are still built from a calendar date plus a yes/no "precise" switch, while the chart now works from an instant of clock time and a chosen sky model. The panels should be made for that instant and whatever model the chart uses, so what they show agrees with the chart and the command-line info output.

Right now each dialog constructor (StarInfoDialog, BodyInfoDialog, DeepSkyInfoDialog) takes a SkyDate, an Observer and a bool precise, and forwards them straight to StarInfoContent, BodyInfoContent or DeepSkyInfoContent. The content builders and the horizontal-position helper are moving to an Instant and a SkyModel reference. The info mode now gets its model from SkyModelFor(SkyModelOfSettings(settings)) and its instant from InstantOf(date, observer). That leaves these constructors as the last place still passing a date and a flag, so they no longer match the content functions they call. The bool also cannot name any model beyond the two it has, and it forces every panel to turn the date into an instant again.

I'll have the constructors take a const Instant& and a const SkyModel&, and forward both. The header defaults the model to SkyModelFor(SkyModelKind::Classic), the same classic default the bool gave. I'll store nothing extra. The panel only passes the reference through to the content it builds, so the model object's lifetime isn't a concern here. Callers that open panels need a look so they pass the chart's own model and not the default. The tests should check that a panel's content matches the content builders given InstantOf(settings.SkyDate, settings.Observer), and that the Image button still resolves pictures such as Moon.jpg.